The CD window has no working position, volume or balance sliders. Their values are only remembered internally, so the user cannot see playback progress, seek within a track, or change volume or balance while a disc plays. The three sliders should appear in the track page and drive the stream. They should be disabled while a rip is running. After playback stops or the disc is forced out, nothing should keep acting on the old, already-freed stream.

Today the form keeps three plain ints: positionValue_, volumeValue_ (starting at 30) and balanceValue_ (starting at 0). The status timer and CDError write the position through setPositionValue, and PlayCDTrack, Vel1_MouseUp, Vel2_ValueChanged and Vel3_ValueChanged read them back. No widget ever changes those values, so seeking, volume and balance are effectively fixed. I'll build real slider controls, Vel1, Vel2 and Vel3, and read and write them directly. I'll drop the shadow ints instead of syncing the two, because two sources of truth would drift. The timer scales the position with positionSliderValue against Vel1->max(), not a hard-coded range, so the slider's own range decides. It still leaves the slider alone while positionDragging_ is set. The sliders' MouseDown/MouseUp/ValueChanged signals connect to the existing handlers. lockInputs and unlockInputs must toggle all three sliders alongside the other rip-locked inputs.

Separately, CDStream keeps its handle after BASS_ChannelStop, CDError, stop or quit. The stream is probably auto-freed on stop, so the handle is stale. A sync notice still in flight would then match it, and slider handlers would set attributes on it. I'll clear CDStream to 0 at each of those points through one small helper. The timer's stopped branch then resets Vel1 to 0, probably because a 0 handle reports stopped; that needs a check. Tests should pin that CDStream is 0 after stop, eject and CDError. They should check the timer maps position into Vel1's range. A new stream should pick up the current volume and balance. All three sliders should be disabled during a rip and enabled again afterwards.